When a sound on a bus with effects finishes within a block, the effect tail (such as reverb decay) is not kept alive after the last voice ends. The tail can be cut short or silenced right away. Effects should ring out for their full tail after the final voice ends in a block.

In Bus::mixInto, each voice is mixed into the bus buffer, and then voices with ended set are erased. After that, tailFrames is decided. If there are no effects, it is zero. If voices is non-empty, it is reset to kEffectTailFrames. Otherwise it counts down by frames. The check reads voices after the erase. So in the block where the last voice finishes, the list is already empty and the tail starts counting down from an old value. That value may be zero or nearly zero, not the full tail. The effect input had audio this block, so its tail should be armed fully.

I will record whether any voice was present before mixing and base the tail reset on that, not on the list after the erase. Moving the erase after the tail logic would also work, but it would tangle the ordering. A snapshot flag keeps the intent clear. With no effects, the behaviour stays the same. A test should play a short voice that ends inside one block on a bus with an effect, then check that tailFrames equals kEffectTailFrames after that block and only decreases on later empty blocks.